The catalogue index holds a counted set of nodes for every part's original name, output name and full subject, and on large catalogues it uses too much memory. Each key is a separately allocated string in a general hash map. Each set holds its single member and a separate pointer for the many-member case. I want the per-key cost cut sharply, with every set down to 16 bytes. Lookups, adds and removals must still behave exactly as a map from text keys to counted nodes does. The output name each record keeps must still be a stable reference into the index's own key.

Today `CKeyedNodes` is a thin wrapper over a standard map from `std::string` to `CNodeSet`. `Add` returns `&it->first` so that a record's `CRecordPlace::pFileName` can point at the index's own copy of the output name. That works only because a node-based map never moves its keys. Each `CNodeSet` stores a `Member{pNode, nCount}` for the common single-node case plus a `std::unique_ptr<Items>` for two nodes or more. So every key pays for a full string object, a map node, and a set wider than it needs to be.

For the set I want one word that is either the single node's address or the tree's address with its low bit set, plus an `int` count for the single node, which gives 16 bytes. I will add a `static_assert` to hold that size. Heap-allocated `Items` is aligned, so its low bit is always clear and the tag is unambiguous. Because ownership becomes a raw tagged pointer, `CNodeSet` needs a destructor that deletes `More()`, move operations that zero the source, and deleted copies. Every method but `Empty()` reads through `More()` and `Single()`. Emptying the tree in `Remove` deletes it and zeroes the word, so `Empty()` can simply test the word against zero.

For the keyed table I considered keeping the standard map and only shrinking the value. That would still leave a string object and a node allocation per key. Instead I will write an open-addressing table with linear probing. Its slots are just `{entry number, hash}`. The entries sit in fixed-size chunks that never move, so a set's address stays put while the slot array regrows. Each key's bytes are allocated once as a block with a four-byte length prefix. `Add` returns that block as a `const char*`, and a static `KeyText` turns it back into a `string_view`. The record keeps that block, so `CRecordPlace::pFileName` becomes `const char*`. `IndexedFileName` returns a `string_view` (empty when there is no name). The local in `AddPart` changes type too. Other readers of `pFileName` probably need a look.

Removal must not leave tombstones. So `EraseSlot` shifts later slots back into the hole whenever the hole is closer to a slot's home, comparing distances modulo the mask so that probes wrapping past the table's end are handled. Freed entry numbers go on a free list for reuse. The slot array grows before it passes three quarters full and starts at 16. Every candidate slot compares the stored hash and then the bytes, so a collision only costs a comparison. The empty key needs care: its length is zero and nothing should be copied. `Clear` frees every key block, and the move operations must leave the source's chunk and free lists empty so nothing is freed twice.

To make collisions testable, the constructor takes a hash function, defaulting to a word-at-a-time mixer whose final mix makes the low bits depend on every byte.

The test should drive thousands of random adds and removals against a `std::map` model, once with each of three hashes. One is the default, one sends every key to the last slot so probes wrap, and one hashes by length only. The keys should include the empty key, keys differing only in case, and many keys of one length. After each step the test should check that the held key reads back equal, and that `Find` lists the same nodes and counts in catalogue order. Adds should dominate early and removals later, so the table both grows and drains.